Every pass of the discovery thread wakes the GUI thread, even when it finds the same servers the tree already shows and the network note is already hidden. The tree handler notices there is nothing to do and skips the repaint, but the program still wakes every few seconds for no reason. Passes that find nothing new should leave the main window alone. Anything that does change must still be put right by a later pass: servers, captions, an edited tree, a note or tray icon changed behind the thread's back, or new local addresses that move a board onto the PC's subnet.

Today the discovery thread ends each pass by handing RefreshServerTree and HideNetworkNotReady to the form. RefreshServerTree asks the server tree whether it is up to date. If it is, it skips the disable, update and enable sequence, so no whole-tree repaint happens. It then bumps a static pass counter and, if tracing is on, counts the top-level items. That avoids the repaint, but the call still has to reach the GUI thread. The note handler runs on every pass as well. The waste comes from the thread having no way to know that both calls would do nothing.

My plan is to let the thread ask first, from its own thread. The form keeps an atomic noticeSettled flag and reports whether the tree is settled. The tree records a settled state each time RefreshServerTree checks it, so the check itself also tells the thread whether the next pass may skip the call. When the new server set matches the previous one and the tree is settled, the thread calls ServerTreeUnchanged on its own thread. That call only traces the pass with the settled server count, and the thread counts how many tree updates it skipped. I prefer this to relying on the existing up-to-date check, because that check only runs after the GUI thread has already been woken.

The comparison has to be careful. The same servers replying in a different order are still the same set, so reply order alone must not count as a change. The published list should still follow each pass in reply order, even when nothing is handed over. A changed field, a lost server or a new server must all go through. The tree can also go stale without any change to the servers. GetLocalAddresses refills the subnets, which decide each node's place and caption, so after refilling it calls LocalAddressesChanged to unsettle the tree. That can happen on the watcher's thread, so the unsettle must not touch widgets. On the notice side, I install an event filter on MsgMemo so that showing the note is probably noticed and unsettles it. The application window icon also counts as part of the notice. A note left shown while the window is hidden has to wait for a pass that finds the window visible.

The pause between passes is fixed today, which makes an end-to-end test that waits for several passes slow. So I make the pause ten steps of a static, test-adjustable step length in TMainFm, passed into the thread's constructor.

The unit tests for the thread pin down which calls each kind of second pass makes, and how many tree updates were left out. This file needs an end-to-end check on the lab network. I shorten the pause step and restore it afterwards through a scoped struct. I wait for the tree to list A1 and C3, then wait for the skipped-update count to rise, which means a pass really left the window alone. Then I run two rounds, each changing the tree and the notice together so that a fault in either one stays visible. The first round deletes A1's node under ServerListMutex and shows the note. The second renames C3's caption and sets a red icon as the application icon. After each round the tree must be restored, the note hidden, the icon back to TrayIconOk, and a quiet pass must follow again.

The last step adds an address to the PC through a new fixture helper, which puts C3 on the PC's subnet. The servers stay the same, but C3's caption loses its model suffix and its location stays "1". This proves that a change of local addresses alone still reaches the tree. The test needs the extra Qt and standard headers, and the thread's header for the mutex.